When a raw Annex B output file is opened for writing, its descriptor stays open in any child process the program starts later. Children can end up holding the output file open. The output file should be closed on exec, while keeping the current truncate-and-create behaviour and error messages.

Today OpenFrameWriter opens non-container paths with std::fopen in "wb" mode and passes the FILE* to AnnexBWriter. A stdio stream opened that way does not set close-on-exec, so the descriptor leaks into anything spawned afterwards. Calling fcntl after fopen leaves a window where a fork on another thread still inherits the descriptor. The "e" mode flag is a nonportable extension. So I'll use open() directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That mirrors "wb" semantics, since the umask still applies, and it sets the flag atomically.

On failure, errno still comes from open, so the "cannot write <path>: <strerror>" message stays the same. AnnexBWriter has to change to take and own an int fd. It must close the descriptor in its destructor and write with write(), looping on short writes and EINTR where stdio used to hide that. A test should check that an existing file is truncated, that the open descriptor has FD_CLOEXEC set, and that an unwritable path still returns nullptr with the same error text.